The viewer's settings code writes its failure messages (the settings directory cannot be created, the settings file cannot be written or committed) through plain debug output. That output cannot be filtered or switched on separately from everything else. These messages should go through the viewer's own logging category. Separately, schematic drawing needs its colours and line widths taken from the user's configuration as one ready-made style value. Without that, each drawing site has to copy those settings field by field and can drift out of sync.

Right now Configuration::writeFile reports three failures with unqualified qDebug(). The first is when QDir().mkpath cannot create the directory. The second is when the QSaveFile cannot be opened for writing. The third is when the XML writer has an error or the commit fails. None of these is tied to a category, so someone debugging the viewer cannot turn them on or off apart from unrelated output. I'll switch all three to qCDebug(qbViewerLog) and include the viewerlog header in place of QDebug. The message texts and arguments stay the same, and so do the return values. I should still check that qbViewerLog is declared in that header and defined in a source file that gets linked.

The other need is a sheet style built from the configuration. ScmSheetStyle has fields for the net wire, net bus, component attribute, component figure, text and selection colours, and for the wire, bus, figure and selected-wire widths. I'll add a static ScmSheetStyle::fromConfiguration that copies the matching col* and *Width members across. I'm putting it in this file, not the sheet style's own file, so the style type doesn't have to depend on Configuration. Only the settings side knows both. Any caller that fills these fields by hand probably needs moving over, and I still need to look for them.

A test should set each of the ten configuration members to a distinct value and check that fromConfiguration copies every one into the right style field. That catches swapped pairs such as wire and bus, or attribute and figure. For logging, it's enough to check that writeFile still returns false when the target directory can't be created.